Blocking responses stamp "created_at" with the moment the answer is built, not the moment the request arrived. They also give no completion time, and times cannot be controlled in tests. Background jobs also have a problem. If a queued response is deleted while its job runs, the job's saves can bring it back. Wanted: "created_at" taken from the request, a "completed_at" from a clock tests can replace, and a background job that never re-creates a deleted response.

Right now handle_blocking builds the ResponseObject with created_at from unix_now_secs() and sets no completed_at. So a long upstream call pushes the creation time forward, and a background job's finished response disagrees with the queued one. The echoed settings already carry created_at from the request, and Services now offers a replaceable clock. I take created_at from ctx.echo.created_at and set completed_at from services->clock() just before apply_output_rules. That also lets me drop the clock header here. The vlm and replay paths get the same treatment so every path agrees.

For background jobs, spawn_background_job used to lean on a discard flag and a delete after every save, which covers only a discarded job. A cleaner fix is to let the caller say how to save. I take a Saves argument defaulting to kStore, so existing callers keep their behaviour. With kOnlyWhileStored I call rec.only_while_stored(), which means rec can no longer be const. run_job passes that mode because the response was stored at queue time, and a deletion then sticks. Tests should pin several things. created_at equals the request's time (1 in the echo test), and completed_at is at least the time before the call. A deleted background response also stays deleted after its job finishes, which I still need to write a test for.